When a bank entry holding a bitmap set loads, nothing checks that its frames, headers, palette indexes and run data lie inside the data that was read. A damaged or truncated bank is accepted and only fails later, when drawing. Such a bank should be rejected at load time, the same way other bad banks are.

Today ReadBankEntry copies the header bytes, reads the rest of the entry with ReadFileWithRetry, remaps it with RemapImageToPalette and returns the handle. Nothing checks the internal offsets of a bitmap set against the size that was read. Bitmap frames are about to matter more: the beacon light, object type 82, is being brought into use as a static object that blinks through bitmap frames 0 to 3. So bad offsets in a bank would reach the sprite drawer.

I'll call the bitmap set check from the sprite code, declared in game/render/sprite.h, on *data and *bytes right after the remap. A non-null result counts as a failure and goes to BadBank(file, path), so a bad entry takes the same path as other bank errors. Checking at load means each entry is checked once, not on every draw. The remap runs before the check, so I still need to confirm it doesn't follow frame offsets itself. Tests should cover a valid set, and sets whose frames, headers, palette indexes or run data reach past the end.